Level reports during recording and in the level monitor sometimes skip a beat. A capture thread that wakes a millisecond after its poll was due reads the clock itself. It then finds the report spacing not yet reached and drops the report. Reports should follow the polls' schedule so the meters update steadily.

Today RecorderCore::PublishLevel stamps each report with SteadyNowMs() when it is called. LevelReporter::Publish then rejects any report that comes less than kLevelReportSpacingMs after the last one. Poll timing jitter makes the gap come out just under the spacing, so a report is missed. The fix is to let each caller pass the time its poll was due. In the speaker loop that is the `now` it already holds, both for the quiet-poll empty level and for a measured level. The microphone loop passes its scheduled `poll`, and stores it in pollMs_ so that Measure can use it. I keep the timestamp a parameter rather than rounding inside the reporter, because only the thread knows its schedule.

The monitor's Run loop should also report once per poll, at `poll`, with both sources gathered. That needs a separate Report on LevelReporter. The stopped or not-running path must still only store the level. A test should pin that polls spaced exactly kLevelReportSpacingMs apart by schedule each produce a report, even when the real wake-ups come late.